The list view's sorting must never rearrange rows while a load is still filling the list, no matter which path asks for the sort. Today each caller has to remember to check whether the list is busy, which is easy to miss for any new or existing caller. A sort requested during a load should simply take effect when that load ends, and the view should stay consistent.

Right now the busy check lives at the call sites. ShowSavedSort and SortBy each test m_list->IsBusy() before calling SortRows, and the queued handler in LoadFinished only sorts if WaitUntilIdleFor(50 ms) reports the loader idle. SortRows itself checks only m_sort.Active(). That means the rule "don't sort under a running load" is spread over several places, and any other caller of SortRows probably gets no protection at all; that still needs a look. I want SortRows to own the rule: it returns early when the sort is inactive or the list is busy, with a note that a running load is sorted at its end. The callers then call SortRows unconditionally.

In LoadFinished I keep the short wait so the ending loader has a chance to clear its busy flag, but I ignore its return value and call SortRows anyway. If the wait times out, SortRows sees the busy list and skips, which matches the old outcome; if a new load has started meanwhile, it also skips and that load sorts at its own end. LoadEnded is still emitted after the sort. A test should pin that changing the sort during a load leaves row order untouched until the load finishes, and that the order is applied before LoadEnded fires.